Each boss's homing-laser and lock-point entry points (draw, arm and move for each side, plus marking a locked point) sit in shared player files as long per-boss lists. Adding or changing a boss means editing those lists. Each boss should own its own bindings next to its state.

Right now the player laser file keeps file-local Draw, Arm and Move helpers, plus a block of one-line wrappers per boss and side, such as DrawLeftHomingLaserAtBoss5. The lock-points file does the same with LockPoint and the MarkLocked…Point wrappers. Every boss is hard-coded into those two player files. I want Boss5's header to declare its eight bindings and its source to define them. For that, the shared routines have to be exported: DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint, each taking a BossInfo and a BossSide. Steer and the placement helpers stay in anonymous namespaces. LockBossPoints keeps its loop and calls the exported LockBossPoint.

The include of boss_body.h moves from enemies/ to stages/. Callers of the wrapper names should need no edits, because the names and signatures stay the same. Those callers probably still need a check that they include this header rather than the old player headers. A test should confirm that the Boss5 wrappers reach kBoss5Info on the right side. It should also confirm that a point index outside 0 to lock.count − 1 is still ignored.